When a worker thread's message queue is full, it refuses all further posts, including the request to quit. That means a thread blocked behind a backlog cannot be told to shut down. Posting the quit message should always succeed, whatever is in the queue, so the thread can still be ended cleanly and joined.

The bounded queue in the worker thread rejects a post once it reaches capacity. In this test, two kWork posts are accepted and the third returns false. The current test checks that the full queue refuses a post, then that the queue drains after release and accepts work again. What it does not cover is that msg::WM_THREAD_QUIT goes through the same capacity check. With a full queue, the quit request would probably be dropped as well, leaving a caller who wants to stop the thread with nothing to do but retry. I want the quit message to bypass the capacity limit in post, or at least always get a slot. Letting every message exceed the bound would defeat the point of the bounded queue.

Next I need to look at how the thread loop consumes messages. Quit should be honoured after the queued work drains, or at least must not be lost, and join must return. The test should fill the queue and confirm a normal post is refused. It should then confirm the quit post is accepted while the queue is still full. After releasing the handler, it should join and assert that isRunning is false.